When a team is backed up to a memory stick or network drive, or restored onto the data folder's disk, and that disk allows shorter file names than the team's name needs, the copy can fail partway through. Such a backup or restore should be refused before anything is copied. The refusal should say which teams are too long and why.

The platform header can already list the mounted drives, name the volume of a path, and give the home folder. Tests can replace the drive list and the home folder through setDriveSource and setHomeFolder. Nothing reports how long a name a given disk accepts. The copy code probably learns of the limit only when a create fails, after some files are already written. I want one query, longestNameIn(folder), that returns the limit in bytes of the file system's encoding. On POSIX I can get this from pathconf with _PC_NAME_MAX. It returns -1 when the system does not say, and callers then let the copy go. I also reject absurd values above 1<<30.

Tests cannot mount a disk with short names. So I add setLongestNameSource, in the same style as the existing overrides. An empty source restores the system's answer, and the fixture's TearDown has to reset it. The tests should pin down several things. A 250-byte ASCII name on a stick that takes 143 bytes is refused, nothing is written, and the other teams then back up on their own. 125 é characters need 250 bytes, not 125. The hidden ".copying" name is counted. A limit of -1 refuses nothing.